The main window keeps the opened list's file extension, and the playback engine keeps a second copy of the program directory that it restores on every load. Neither seems to serve any purpose now. This misleads readers into thinking the extension matters, or that the directory can change. Drop this leftover state without changing how lists open or how songs play.

Today openSongList passes path.right(4).toLower() to loadSongList, and the folder scan passes an empty QString. loadSongList stores that value in state_.listExtension. It probably has no reader left, and the build will confirm it once the field is gone from MainState. In PlaybackEngine, the constructor keeps programDirectoryAtStart_ and copies it into a mutable programDirectory_, and load() copies it back each time. That only makes sense if something changes programDirectory_ between loads. I need to check that nothing does. If so, a single const programDirectory_, set from the constructor argument, behaves the same and states the rule in its type.

I would rather delete the extension parameter than leave it unused, so both callers and the header declaration change together. I should check that the extension is not needed to tell a file list from a scanned folder. That case is now marked only by the path. A test should open a list file, then a scanned folder, and check that both load the same as before. It should also check that playback after a second load still starts programs from the directory given at construction.